Two end-to-end tests of the webview's download handling each build the same fixture by hand. One covers a download folder that no longer exists, the other a download folder that is not configured. Both serve a dashboard page that jumps straight to an attachment named "rapport.pdf", and both poll the run's standard-error file for an expected line, for up to 60 seconds. The copies can drift apart and make the tests harder to read. I want that setup and that waiting shared, so each test states only what sets it apart, with the same checks and timing as today.

In the WebviewE2e fixture, both download tests open with the same six lines. They call serve_health on ws and register a "/export/1" handler that answers with Content-Disposition set to an attachment named "rapport.pdf" and a body of "rapport" typed application/pdf. They then publish a "/dashboard" page whose script sets location.href to '/export/1'. After launch, each test builds the expected line and spins in a loop. The loop rereads kOutput / name + ".stderr" through testing::slurp every 200 ms until the line appears or 60 s pass. The first test then slurps the file again inside EXPECT_NE. The second slurps it into `said` so it can print the contents on failure and check that the message appears only once.

What differs in their setup and waiting is only the user-dirs.dirs content, the run name, and the expected line. Everything else is copied. That is the cause of the noise, and it means a third download test would copy the block a third time.

I will add two members to the fixture. The first is a non-static helper that sets up the server and page, since it needs `ws`. The second is a static helper that takes the run name and the awaited line, polls the same file with the same 60 s deadline and 200 ms sleep, and returns the final contents of the file. Returning the text, rather than a boolean, is important. The second test asserts on the whole output: it streams `said` on failure and compares find with rfind to prove the report is given once. A boolean "found it" helper would force that test to slurp the file again. The return value also lets the first test fold its check into a single EXPECT_NE. I keep both helpers next to the existing wait-style helper in the fixture, beside `report`, which already wraps ws.wait_for with a 60 s default.

I could make the timeout a parameter, as `report` does with its `limit`. Both callers use 60 s, so I hard-code it and say so in the comment. I could also make the filename and route parameters of the page helper. Only "rapport.pdf" and "/export/1" are used, and the expected lines hard-code "/export/1". Naming the helper after rapport keeps the link between it and the expected line visible.

Edge cases stay as they are. If the deadline passes without the line, the helper still returns whatever the file holds, so the assertion fails with the real contents in the second test instead of hanging. The returned string is read once after the loop, so a line written in the last moment is still caught. It is a fresh read rather than the one that ended the loop, which matches the old behaviour of slurping again afterwards. The first test keeps its check that the Téléchargements folder was not created. The user-dirs.dirs writes stay in each test, before the page is served, as now.

No production code changes here. The check is that both tests still pass and still assert the same things. For the gone folder, that is the prefix "the download of <origin>/export/1 failed: " plus the folder still being absent. For the unset folder, that is the full "the download folder is not configured" line, reported exactly once. Nothing new needs pinning down.